The journal row's field that holds a task's outcome (for example "победа" or "прервано") is named with a capital first letter, `Outcome`. Every other member such as `pupil`, `list` and `taskTime` starts with a lowercase letter. The field should follow the same naming so the struct reads consistently and callers and tests stop tripping over the odd case.

The test of journal tasks checks each parsed task through members like `tasks[0].pupil`, `tasks[1].list` and `asked`/`right`/`seconds`. For the outcome alone it reads `tasks[0].Outcome` and `tasks[2].Outcome`. I am renaming that member to `outcome` in the journal row type, so these comparisons have to follow. Otherwise this test no longer compiles. The expected strings "победа" and "прервано" stay exactly as they are, because only the name changes, not the behaviour.

Other places that touch the field also need updating. Another test builds a row with `row.Outcome = journalOutcomeText(outcome)` and compares `quoted.Outcome` and `journal.rows[3].Outcome`, and those become `outcome` too. Probably the journal reader and writer and the struct declaration need the same edit; I still need to check them. I'm using the same pass to tidy other single-letter or capitalised names in tests, such as `Q`, `R`, `N` and `P`. No new test is needed. The existing comparisons pin down that parsing is unchanged once everything builds.